The script formatter can change what a script means in several corner cases, in either compress or beautify mode. A number written with a trailing point, a number starting with a point on a new line, a name spelled with a "\u{…}" escape, separate tokens that would spell such an escape if joined, "let" used as a plain variable name, and a "#!" that could end up at the very start of the output all need care. The formatted output must behave exactly like the input, and compressing it again must change nothing. Both modes should be pinned down for these inputs.

The formatter works at the token level, deciding where whitespace and line breaks can be dropped or added. The hostile-input tests so far feed it arbitrary bytes and deep nesting, checking that results are stable and that beautify loses nothing. They do not check specific rules that decide meaning. Several of those rules are subtle. "1." is a complete number, so "1.\nvar" still ends the statement. "1\n.5" is two statements once automatic semicolon insertion applies. "1..toString()" needs both points. Inside a name, "\u{61}" is one character, and its braces must not look like a block to the indentation logic. "let" followed by a line break and then something other than a name, "[" or "{" is just an identifier expression. The fuzzer also found two problems: tokens such as "\u {61}" that must not be glued into an escape, and a "#!" that beautify could move to offset zero, where it would become a hashbang comment.

I'm putting these into one table-driven test, not scattering single assertions. Each case records the input, the exact compressed text and the exact beautified text. It also records whether the input parses. Exact expected strings make any formatting drift show up in review. For parseable inputs I also call expectSameProgram on both outputs, so the check rests on meaning and not just on text I happened to write down. Idempotence of compress is checked for every case, valid or not. That matches the existing "stable results" idea and catches a second pass that re-joins tokens differently.

Edge cases deserve their own rows. "let\nx = 1" must compress to "let x=1", because there a declaration does follow. "var let = 4, g = 2\nlet\n/2/g" must keep "let/2/g" as a division and not turn it into a regex. The spaced escapes "\u {61}", "\u{ 62}" and "\u{63 }" are not valid script, so they get only the textual and idempotence checks. Their beautified form still treats the braces as a block, which is fine because the text is kept. The "\v#!" input must keep a leading blank in both modes.

The formatter's tokenizer and its rules for joining tokens probably need fixes to make these rows pass. That means number scanning, escape-aware identifier scanning, the "let" lookahead, and the guard on the output's first characters. Those still need a look once the test fails. The test itself relies only on ScriptFormatter::compress, ScriptFormatter::beautify and the existing expectSameProgram helper.